Several source files are no longer formatted the way the project's formatter would lay them out. Wrapped calls and signatures, comment alignment and include order have drifted. The files should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the openListener signature is split across two lines even though it fits within the column limit the formatter uses elsewhere. The same goes for the COMMON_THROW call reporting the socket() failure. The formatter would join both onto one line. The cause is probably hand-wrapping, or an older setting for the column limit. I am not going to hand-edit toward a guessed style. I will run the formatter over the tree and keep its output, so that every file matches what the configuration dictates and the check stays reproducible.

Other files get the same treatment. That includes rewrapped COMMON_THROW arguments, realigned trailing comments, and sorted includes in a file that pulls in the vxprotocol headers. The include reorder is the one change that is more than whitespace. It should be harmless, but I still need to confirm those headers do not depend on their include order. The only thing a test can check is that the build and existing tests behave identically and that a formatter dry run reports nothing.